When a test that checks a file's contents fails, the failure message prints both whole values. For a picture file such as in.hdr that means pages of raw binary bytes, which buries the useful output and makes the test log hard to read. A content mismatch should still fail the test, but only the failing assertion should be reported, not the full file bytes.

In the Tohalf tests, OutputPathFailures checks that the input in.hdr is left untouched after a run, both when the options come in the other order and, in the loop over spellings of the same path, when the output names the input. It does this with EXPECT_EQ(original, read_file(...)). FullDisk does the same for the leftover out.exr. On a mismatch, EXPECT_EQ prints both operands in full. original is a whole RGBE picture, so a failure would probably dump binary noise into the log. The new fromhalf tests already avoid this by comparing their RGBE output and float dump with EXPECT_TRUE(a == b), so I'll use the same form here to stay consistent.

Switching to EXPECT_TRUE with == keeps the check just as strict: equal length and equal bytes. The message then names the expression and the line, and the file bytes stay out of it. The FullDisk check compares a string literal with a std::string, which the std::string operator== handles. It gets the same treatment so that a stray binary out.exr is not printed either. I'll keep EXPECT_EQ for r.out, r.err and the status codes. Those are short text, and seeing their actual values is what makes a failure easy to diagnose. The tests should still pass unchanged. Their purpose remains to pin down that the input and any earlier output survive byte for byte.